The repair refuses some files whose only fault is that audio is missing, and it can hide the loss in others. One case is a download that stopped in a file its client had already made at full size, leaving zeros where the rest should be. Another is frames gone from the start while the rest is whole. Both should be mended, because the audio that is left is sound. The repaired file, or else the repair result, must still say that audio is missing. Otherwise a mended file passes as complete and the loss is forgotten.

Today `kMendable` lists ten kinds, and a check of the stream's end that finds zeros cutting off the last frame is not among them. `unmendable` therefore refuses such a file. A file with frames missing at the start is refused the same way. After any rebuild, `verify` re-analyses the bytes and refuses on any finding that `isLeftAlone` does not excuse, apart from judgements of the audio when the repair is not deep. An Incomplete `LameLength` is not excused, so a mended file that honestly still reports missing audio counts as a failed repair. The only way to pass is to make the file look whole, which hides the loss.

I want a mended file to keep telling the loss, and I want the repair to allow that. The analyzer side now distinguishes an unwritten end, and also a start missing while the rest is whole. It also treats Xing counts that match the remaining frames, next to an intact LAME music length that counts more, as a cut end. So in `fixHeaderFrame`, when `LameLength` is Incomplete, I keep the encoder's music length and MusicCRC exactly as written. The Xing counts describe what is actually there, so players show the true length. The check still sees that the whole song was longer. I prefer this to rewriting the music length to fit, which the existing `endMissing` branch does for a last frame cut exactly at the encoder's end. Keeping the record preserves the evidence and writes no CRC that would vouch for audio that isn't there. `endMissing` also has to count `UnwrittenEnd`.

In `Rebuild::run`, zeros after the last frame must not go through the junk path. That path describes them as junk or a cut frame. The zeros count as unwritten either when there is an `UnwrittenEnd` finding, or when `PaddingAfterAudio` appears together with an Incomplete `LameLength`. In that second case the zeros are not a tagger's padding: they sit where the encoder said audio goes. I strip back to the last whole frame and name the count of zero bytes. When `UnwrittenEnd` gave an offset, the clause also names the frame the zeros cut off. This branch takes precedence over the truncated/junk branch. While here, I replace the repeated `find_if` over `TruncatedFrame` with a single lookup helper.

For `verify`, `StartMissing` and `RepairedMissing` join the left-alone findings, since no repair brings that audio back. A separate predicate accepts the Incomplete findings that tell of missing audio. Any other fault still refuses. I let the caller receive the post-repair `Report` so it isn't analysed twice.

Some repairs may leave nothing in the file that shows the loss, for example when a cut frame is dropped cleanly. For that case the result carries the original's Incomplete message, plus a fingerprint of the repaired audio: frame count, audio bytes, and an FNV-1a hash over audioBegin..audioEnd. With those, a caller can record the loss beside the original and recognise the same audio later. The fingerprint goes in only when the repaired report has no telling finding, so nothing is recorded twice. `RepairResult` grows two fields, which means `refused` and every construction site must fill them. The ID3-past-end wrapper and the leading-ID3 path must pass the inner result's missing note through rather than rebuild a three-field result, because they don't alter the audio.

Tests should pin down several things. Structural repairs that lose frames must end either Incomplete or with a missing note. Frames missing at the start with the rest whole must be repaired, and the result must still analyse as Incomplete, with the "The start is missing" message at the first remaining frame. Cuts in the middle must still be refused.